Episode text fields are bare fixed-size character arrays. Every caller has to fill them through a free helper and measure them with sizeof, and the field itself does nothing to keep its own limit. The episode's text fields should become values that know their room, cut what is stored into them the same way as today (never inside a UTF-8 character), and hand back their text on request. The feed-generation tests should keep pinning exact document lengths and long-title rendering through that interface.

These tests build feeds of an exact byte length. make_feed_of_length adds episodes with missing files until the document is close to the target, then pads titles with 't' up to the field's room. kTitleRoom is sizeof pf::pf_episode::title minus one, and the helpers write with pf::copy_cut. FullTableOfLongItemsRendersOnTheFirstCall fills every title with '&' up to sizeof e.title minus one. Once title and file stop being raw arrays, sizeof no longer gives the room: it would measure the whole object, size field included. copy_cut also no longer applies. So I take the room from the field type's own capacity through decltype and write with the field's assign, the same way the other tests and the URL derivation now do.

I keep capacity minus one because the stored text still leaves room for its terminator, and the padding arithmetic depends on assign storing every byte of a string of exactly that length. Plain ASCII 't' and '&' have no UTF-8 boundaries, so the cut should never shorten them. The closing ASSERT_EQ on build_document().size() then still checks that assign stores that room in full and that the renderer writes all of it. In the long-items test, filling every title to room with '&' still has to produce a large document on the first feed_generate call, since each '&' grows when escaped. Other users of the old helper, such as the diff code's cut_to and the URL derivation, move over alongside this.